The `tocsmith-cli create` command cannot be stopped cleanly. If someone presses Ctrl-C or the process gets SIGTERM, the command dies wherever it happens to be. Nothing tells the caller the run was interrupted rather than failed. A dry run also shows only the generated hyperlink script, not the contents entries that were recognised, which makes it hard to check what the tool understood.

Interrupting a run should leave the current document as it was and keep the documents already finished. The command should then exit with status 130. A dry run should also print each file's recognised entries before its script.

Today runCreateCommand parses the arguments into CreateRowOptions and hands parsed.rows() to CreatePass::run. It returns 0 when the pass ran to the end with no failed files and 1 otherwise. In a dry run, only a script sink is attached, and it prints each file's hyperlink script to stdout. No cancel token is given to the pass, so the process cannot be stopped cleanly.

CreatePass is moving to jobs, so the command has to follow. It takes CreateJob in run, and setPlanSink receives a ContentsPlan before each script. setControl takes a PassControl whose token is also passed to the tool runner. The outcome probably carries a cancelled flag. I'll switch to CreateJobOptions and parsed.jobs(). I'll install StopSignals and pass it as the token inside PassControl, with a null first argument because the CLI has no progress display. When outcome.cancelled is set, I return StopSignals::kExitStatus; the help text now documents 130 for SIGINT or SIGTERM. That check must come before the ranToEnd/filesFailed test, so a cancelled run reads as a stop and not as a failure. I'm not keeping signal handling local to this function, because the pass and the tool runner both need to poll the same token.

For the dry-run plan sink, I call log.finishLine() first so a half-written log line doesn't merge into the output. Then I print a "# Entries of <path>" header, one line per describeEntries() item, and flush, matching how the script sink behaves. Tests should cover three things: a dry run prints the entries before the script for each file; an interrupted run exits with 130 and leaves the current document untouched; and the exit codes 0, 1 and 2 are unchanged.